The help text that rillmark prints for a single run only lists the names of the 14 comma-separated fields and refers the user to the README. From --help alone, nobody can write a working command line. The names do not say which NavType means what, where measure 0 lies on a reach, what units are accepted, how WorkPath and FilePrefix combine, or that an empty field is not allowed. The help should explain each field on its own line and give a worked example. It should also say which files the run reads and writes. Then a user can run one navigation without looking anything up.

Today kLegacyRule is three lines long. It says that, without batch, --help (-h) or --version as the first argument, rillmark reads a 14-field command line, lists the field names on one wrapped line, and ends with "(see the README)". That is enough to remember the order, but not to fill the fields in. I want to rewrite the constant so it numbers all fourteen fields and gives each one its meaning. NavType gets its five types, and any other number only loads the tables. StartMeasure says 0 is the downstream end and 100 the upstream end. DistanceUnits says MI is 1609.0 m, FT is 0.3048 m, and anything else is meters. FilePrefix shows its forms: ./, a sub-folder, or a prefix. EndAtCUBoundary explains what 0, 1 and other values do. I want to state the parsing quirk plainly: a run of commas counts as one separator, so an unused field must be written as 0. Otherwise the fields shift without any warning.

A full example closes the text. It shows a type 3 walk upstream for 5 miles. It also names the tables read from WorkPath+FilePrefix (rchdata.txt, flowdata.txt, secdata.txt) and the outputs: OutFile, ccode.txt with its four status digits, and message.out. I keep the constant as one plain string with aligned columns, and I keep kStatuses separate after it, so only this text changes. A separate help subcommand or a man page would still leave --help as thin as it is now. Each value I state needs checking against the parser and the navigation code before I commit to it, especially the mile factor and the EndAtCUBoundary rule.

Tests should pin the new text. The help test gets --help cases that look for the StartMeasure line and for the DistanceUnits conversions. The existing cases stay as they are: a bare invocation still exits 2 and lists the fields on stderr.